The list view control ignores LVS_EDITLABELS. A list created with that style lets the user select and activate items, but there is no way to rename one in place. Clicking again on an already selected item's label does nothing special, and F2 does nothing. Programs ported from Win32 rely on the standard behaviour. A second click on the label of the focused, selected item in a focused list should start label editing, as should F2 on the focused item. The parent should receive the usual begin and end label-edit notifications. A double click, a drag, or a Ctrl/Shift click must not open the editor.

Today the button-down handler in listview_input.cpp first gives the list focus and then hit-tests. ClickSelect then runs, and selectOnRelease may be set so that a click inside a multi-selection is resolved on release. A drag clears that flag and sends LVN_BEGINDRAG. The key handler covers Space, Ctrl+A and Return, and nothing reacts to F2. LVS_EDITLABELS is never consulted, so the style has no effect on input.

The main difficulty is deciding whether the click is the "second" click. That depends on the state before the click. If I test after the focus change and ClickSelect, every first click on an item would look like a click on the focused, selected item, and editing would start immediately. So I have to evaluate the condition before calling SetFocus and before selecting. The condition is: the style is set, the list already has focus, the hit is on the item label, no Ctrl or Shift is held, and the item has both the selected and focused state. I record the answer in a new editOnRelease flag, in the same way selectOnRelease works. The flag is ignored on a double click and cleared in OnMouseMove when a drag begins.

On button-up I don't open the editor directly. Instead I call ScheduleLabelEdit, which waits to see whether a double click follows, so a double click activates the item rather than editing it. I only declare the edit functions here. BeginLabelEdit, EndLabelEdit and the message hook live in a separate edit file, while the state fields editor and editItem are added to ListViewState and the LVM_EDITLABEL and LVM_GETEDITCONTROL definitions go in another header. F2 goes straight to BeginLabelEdit on FocusedItem. I expect BeginLabelEdit to return null when no item is focused or the parent refuses, but that still needs checking against its implementation.

Tests should cover several cases. A first click on an unfocused list must not edit. A click on an item that was not yet selected must not edit. A second single click on the label, and F2, should send LVN_BEGINLABELEDIT with the right item. A double click, a Ctrl/Shift click, a click on the icon rather than the label, and a drag should never open the editor. Without LVS_EDITLABELS, nothing changes.